The settings screen's help panel names its controls in gold lettering, and the arrow characters in that lettering are small and hard to read. The how-to-play pages already draw proper key caps, with drawn arrows on the arrow keys. The settings help should show keys the same way, so controls look consistent across screens and players can recognise the arrows at a glance. While in this area, the colour page of the how-to-play screens carries an unused string of light cell names that only exists to be silenced and should go.

The help-page file has two file-local helpers. DrawKey draws a rounded key cap and returns the x just past it. A lone arrow character between kArrowLeft and kArrowDown gets a 28-pixel cap with a polygon arrow, rotated from an "up" shape. Any other name gets a cap sized to its text width plus 14. DrawArrowKeys places the four arrow caps in a row, 4 pixels apart. The settings back, built by MakeSettingBack in another file, cannot reach either helper. It prints "\x02 \x04" and "\x01 \x03" as LabelText, so the arrows are only glyph-sized, which is exactly what the comment inside DrawKey warns about.

I don't want to copy the drawing into the settings code. I'll move DrawKey and DrawArrowKeys, unchanged, into screen_style.cpp, the shared screen-style file that already holds panels, wells and menus. I'll declare both in its header with a short note that a single arrow character becomes a drawn arrow. Because DrawKey builds its points in a std::vector, screen_style.cpp needs <vector>. The help-page file then just loses its local copies and calls the shared ones. It needs a check that it includes the screen-style header, and that no other file defines its own DrawKey, which would now clash at link time since the function is no longer file-local.

In MakeSettingBack, each row becomes key caps at x 40 with the description at x 120. The arrow pairs are drawn as two caps, the second placed 4 past the x that the first returns. Rows sit 38 apart from 284, and the text drops a few pixels so it lines up with the 28-high caps. Z and X take text-width caps. The widest entry is two arrow caps, 28 + 4 + 28, which ends at x 100, so it stays clear of the text at 120. The old gold key style is no longer used there. In DrawColourPage, kLightNames is declared and then only cast to void, so both go; the cell loop uses kLight and kDark and does not change.

Checks should confirm the rendered settings back shows four arrow caps with drawn arrows and two lettered caps, none overlapping the descriptions. The help pages should render the same as before the move, and the whole build should link with a single definition of each helper.